A table node that reads a very long shared buffer at position 1 can index one frame past the buffer's end. At that point the float position can round up to the buffer length. The last frame should also interpolate towards the first, so the table reads as a cycle. At a fraction of 0 the first frame still weighs in, so an infinite first frame gives NaN.

Today `Table` casts the scaled float position to `left` and takes `right` as `std::min(left + 1, last)`. The last frame therefore interpolates with itself. The bigger problem is that `left` is never checked. In a buffer long enough that the last index is not exact as a float, the position for 1.0 can round up to the length, and `samples[left]` reads past the end. Guarding `left` with a `min` would stop the overrun but keep the non-cyclic edge. I want the table to wrap instead. An index beyond `last` folds back by `last + 1`, which sends one that rounded up to the length to frame 0. `right` becomes `left + 1`, or 0 at the last frame. The fraction stays relative to the unfolded whole index, so it is 0 in the rounded case and stays exact.

The NaN path before this is untouched. The doc comment needs to mention the wrap. Tests should pin three cases on a 3-frame buffer and a 16777220-frame one. A mid position reads 1.5 even with an infinite first frame. Position 1 with an infinite first frame is NaN, because a zero fraction times infinity is NaN. The long buffer at 1 reads its first frame.